In the ASC-to-ATASCII child window, the controls on the top panel give no visible sign when they have keyboard focus. A keyboard user cannot tell whether the Auto Convert check box or the dock/undock button is active. They should show a focus mark the way focused buttons do elsewhere.

The constructor of TChildWinASC2ATASC builds pnlTop with a horizontal layout. The panel holds controls such as cbAutoConvert and the dock toggle btnIsChildWin, and it adds them with no focus indication. Other windows probably already mark focus through a shared helper in FocusMark.h. This one was never wired up, which is why keyboard focus here is invisible. The fix belongs where the panel's children are complete, so I call ShowFocusMarks(pnlTop) just before the panel goes into the main layout. One call on the container covers every child and is simpler than marking each widget. It also picks up any control that is added to the panel later, as long as it is added before that line. I still need to check how the helper treats check boxes as well as tool buttons.

The existing auto-convert test should also check this. After the timer checks, it should show the window and assert with drive::ShowingFocus that both cbAutoConvert and btnIsChildWin report a focus mark. The window has to be shown first, because focus painting depends on it being visible.